The settings store only builds and behaves correctly on POSIX systems. It finds the config folder, creates folders, checks and reads the settings file, and writes it back through raw Unix calls. As a result it does not compile on Windows, and it cannot handle paths outside the narrow code page there. The rest of the engine is moving to one shared file layer, and settings should use it too. Players should see the same results on every platform: the same default location, missing versus unreadable files told apart, and saves that never leave a half-written file.

Right now the settings store does all its own file work. `defaultPath` reads `XDG_CONFIG_HOME` and uses it only when it is absolute. Otherwise it falls back to `HOME/.config`, but only if `HOME` is absolute and `stat` shows it is a folder. `makeFolders` walks up the path and calls `mkdir` with mode 0700. `readLines` uses `stat` to split ENOENT (Missing) from any other error (Failed), rejects anything that is not a regular file, and reads through an `ifstream`. `write` does its own temp-and-rename: `mkstemp`, a write loop that retries on EINTR, `fsync`, `close`, `rename`, and `unlink` on failure. Every one of these needs `sys/stat.h`, `unistd.h` or `fcntl.h`, so the file is tied to POSIX.

The other files making the same move show where this is headed. There is an `os::` layer in the platform file-system header with `status`, `readAll`, `makeFolders` and `userConfigFolder`. The save-data code already has an atomic replace helper, `replaceFileContents`, in `AtomicFile.h`. Settings should use those rather than grow a second copy of the same logic behind `#ifdef`s. One atomic write path for both saves and settings also means one place to get rename-over-existing and flushing right on each platform.

For reading, `os::status` gives a kind plus an error. A Missing kind with error zero is a true absence. A Missing kind with a nonzero error corresponds to the old "stat failed for some other reason" case, so that stays Failed. I then read the whole file with `os::readAll` and split it with an `istringstream`. I keep trimming a trailing `\r` so files edited on Windows still parse. The old `in.bad()` check goes away, because `readAll` either succeeds or fails as a whole. I am dropping the explicit regular-file check and relying on `readAll` to refuse folders and other non-files. The input-script loader now depends on the same thing, but I still need to confirm `readAll` really does that, especially for a folder or a pipe sitting at the path.

`defaultPath` shrinks to appending `/murkhollow/settings` to `os::userConfigFolder()`, returning empty when that is empty. Linux behaviour must not drift here. I need to check that `userConfigFolder` still ignores a relative `XDG_CONFIG_HOME`, and that it still refuses a `HOME` that is relative or not an existing folder. Otherwise the game could start creating folders in odd places. In the same spirit, `open` now calls `os::makeFolders`. I should check that it keeps the 0700 mode on POSIX, keeps tolerating a folder that already exists, and still fails when a file stands where a folder is expected.

For writing, `replaceFileContents` takes over the whole temp-and-rename dance. I need to look at it to be sure it still flushes to disk before renaming. I also need to confirm it removes its temp file on any failure and can replace an existing file on Windows. Once these pieces are gone, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`, `cstdlib` and `fstream` can all be dropped, leaving `sstream`, `vector` and the two engine headers.

Tests should pin down a few cases. A missing settings file reads as Missing, while a folder at the settings path, or an unreadable file, reads as Failed. CRLF lines parse the same as LF lines. `defaultPath` should honour an absolute `XDG_CONFIG_HOME`, fall back to `HOME` when that variable is relative, and be empty when `HOME` is unset or not a folder. `open` should create nested folders. A write should leave the full new contents with no stray temp file. A failed write, for example into a read-only folder, should leave the old file untouched.